Today the booklet PDF run can only report progress through a callback. A user who starts it cannot stop it partway, unlike other long runs. The run should be cancellable while it prepares and merges pages, and stop cleanly with a distinct cancellation rather than a processing error. Once it starts writing the output, it should finish. Progress should still report message and percentage.

At present process_pdf takes a ProgressCallback of (message, fraction), and _notify calls it with the fraction clamped to 0..1. Nothing can stop the run. Other engines are moving to a shared RunControl: the image converters and the renamer use it for steps and cancellation. So the booklet engine should take that too, not keep its own callback and add a separate cancel checker. I replace the parameter with a const RunControl&. _notify calls stop_if_cancelled first, then reports a step out of 100, using the floored percent of the clamped fraction.

The catch is engine_call: it turns any std::exception into PdfEngineError. RunCancelled must be rethrown untouched, next to PdfEngineError, or a cancel would look like a failure. The header comment should say that writing the output is the point of no return. Tests should check three things: a cancel during normalizing or merging throws RunCancelled and writes no output file, steps stay within 0..100, and an uncancelled run still succeeds.